The index-walking helpers share names with the index library's own calls (GetFirst, GetNext, GetPrev, GetKey) and take inconsistent arguments: only the first-key helper takes the store. Callers mix them up easily. The helpers need distinct names and a uniform signature, and the index builder and its callers need updating to match.

Today the builder that copies one index's order into another starts with GetFirst(store, source) and then advances with GetNext(source). That GetNext takes only the handle, while lib::GetNext takes a handle plus an out-parameter. The command-line walk already mixes the two, calling lib::GetFirst and then our GetNext, so a reader has to check which namespace each call resolves to. I'm renaming the helpers to FirstInIndex, NextInIndex, PreviousInIndex and SeekInIndex. Every one will take the CatalogStore first, even where it's unused for now, so all four line up. I'm keeping the return contract: -1 after "Error Getting Key" from the first lookup, 0 past the end.

In this file I only need to update the two calls in BuildIndexInIndexOrder. The loop still stops at 0, and when there is no source handle it starts at 0. The header comment, the CLI walk and the tests move to the new names. The tests should pin down the empty-index -1/0 results, case-insensitive seeking that ignores trailing blanks, and the previous-from-end position.